A client thread can sit inside KORVA_Receive with no time-out while another thread closes the port. This happens through the "NUL" parameter change or the driver's stop. Today the device can be closed under that read, and its descriptor or network connection can be reused while the read still holds the old handle. Closing a port should first end every call inside it, then close the device only once those calls have left. The driver's stop should wake waiting reads.

Right now the data functions call FindLine, which copies Ports[port].device and returns it. MMCloseCom calls ComClose on that same handle and only afterwards stores nullptr. Nothing ties the caller's copy to the device's lifetime, so a reader blocked without a time-out is never woken. Its handle can also be closed and reused under it. I want a small RAII guard, DeviceUse, that increments a per-port deviceUsers count before loading the device. MMCloseCom then exchanges the device out first, calls Interrupt on it, waits on the count, and only then closes. Since both sides are sequentially consistent, either the close sees the use or the use sees no device. A global lock around every serial call would serialize unrelated ports and still never wake a blocked read, so I'm not taking that route.

If ComClose fails, the handle goes back to its port so a later close can retry; it stays interrupted and fails calls meanwhile. Unloading gets a non-waiting release that only closes devices with no users. Stop gets a function that interrupts without taking devices away. FindLine now returns the port index, and each data function, along with GetModemSignals, holds a DeviceUse for the whole call. I still need to look at the other call sites. A test should park a reader with a zero time-out on a tty and on an RFC 2217 backend, wait until deviceUsers is nonzero, then check that "NUL" or the stop ends the read and that no descriptor is reused under it.